Tapping a row in any of the Discover page's sub-tab lists does nothing today. Each row stands for a store, so a tap should open that store's details page the way a Home row opens an article's details. Without this, Discover's lists are browse-only and users cannot get from a store to its details. The routing tests should cover these taps too.

The shared channel-tab controller already handles the four channel lists and the sliding page. Home routes row taps to the article details page. DiscovererController does not override didSelectRowAtIndexPath, so a tapped row goes nowhere. The smallest fix is an override in DiscovererController that pushes a new QRVStoreDetailsVC. It ignores the table view and index path because every row of every sub-tab should land on the same kind of store page. I would rather not move the routing into the base class and branch on which controller it is. Home and Discover already differ exactly where they override it. I also leave the selection state alone, so the row stays selected after the push. I note that in the header comment so nobody "fixes" it as an accident.

The test needs a new predicate that checks the top view controller is a QRVStoreDetailsVC. The TapRoutes table then gets Discover rows added. The first and fourth sub-tabs are enough to show the route holds across the sub-tabs, reusing the existing row(channel) helper. Each one asserts that the store page is what opens.